The simulation only supports perfectly elastic collisions, both between the two spheres and against the walls. Runs should be able to use coefficients of restitution below one for sphere–sphere impacts and for wall bounces, so that energy is lost on each hit. Inelastic spheres that end up travelling together must not fall through each other or be pushed apart spuriously.

At present findCollision asks sweptContact for the first touch within the step and drops any contact that has no line of centres. reflectFromWalls builds a WallInput holding only radius, trace half-width, time step, previous and current position and velocity. Nothing carries s.restitution, so walls always reflect elastically. I'll pass s.restitution.walls and the sphere's mass into applyWallRule, which probably needs the mass to work out energyLostToWalls. The sphere exchange in resolveImpact moves over to restitutionExchange.

With restitution below one, a pair can leave an impact moving on together and just touching. If the wall then turns the front sphere and puts it back at the point where it reached the wall, while the other sphere travels its whole step, they begin the next step already overlapping. sweptContact finds no first touch inside such a step. So when the sphere coefficient is not 1 and nothing touched, I'll fall back to overlapAtStart. I'll also reject contacts whose relative velocity is not actually closing along the line. closesAlongLine's small share of the summed speeds keeps spheres that merely rest against each other from being hit over and over. I'm gating all of this on inelastic so the elastic path stays exactly as it was. Tests should cover an elastic run matching earlier output, the overlap-after-wall case resolving once, and spheres moving on together not re-colliding.